The audit trail has no record of which command was run or with what arguments. Each trail entry should record the invoking command's name and its arguments. When one command runs another's work, the trail should name the command whose work is actually being done.

GlobalOptions holds what applies to the whole invocation: the module root, the output format, and quiet. App keeps a copy and exposes it read-only through options(). Nothing there tells the trail which command is running or what arguments it got. I will add two strings to GlobalOptions, the command name and its arguments, so the code that writes the trail can read them from the same options() it already uses. I won't pass them down every call path. Since the arguments end up as a single string, the existing helper that quotes a word the way a shell would read it back is probably the right way to build that string.

There is one catch. Some commands run another command's work, and the recorded name should then be the inner command's. So App needs a setter, setInvocation, that replaces both fields before that work begins. I prefer this to rebuilding the App, because a rebuilt App would lose its state, such as an open database. Every command entry point will need a look to make sure it sets both fields. Tests should check the name and arguments recorded for a direct run and for a delegated run.